Every filter currently builds a fresh thread pool for each call, so every frame starts its worker threads and joins them again. That overhead is comparable to what the faster filters spend on a whole band, and it is paid on every frame. I want an instance's threads to stay around between its frames and only take new work. They must still not linger: a host can drop an instance without ending it, and the module has to stay unloadable. Results must stay byte-identical however the frame is split.

Today BandPool is meant to be made for a single call. Its threads start on the first Run that cuts a frame into more than one band, and they end only with Stop or when the pool is destroyed. Calmora's Run and Tetrafold's dialog rebuild each create a local pool, so no thread outlives the call and the module can always be unloaded. The cost is that every frame pays for starting and joining its threads. The header puts that at about 50 µs, which is why kMinBandWork is sized the way it is.

The fix is to give each instance one pool that lives across frames, looked up by the instance data in a small registry, and to have the filter's end release it. The module entry gets a hook that ends every remaining pool. Relying on End alone is not enough, because a host may drop an instance without calling it, and that would leave parked threads behind indefinitely. Never ending the threads is worse still, since they would keep running into a module unload. So BandPool itself needs an idle limit. A worker waits with wait_for for up to idle_, which defaults to kIdleTime, and if no frame arrives it simply returns. The next frame then joins the finished threads and starts new ones. The constructor takes the idle time as a third parameter with a default, so existing callers keep compiling.

The hard case is a worker timing out at the same moment a frame is posted. I plan to keep a live_ count, lowered by each worker under the mutex when it gives up. RunBands then holds the lock while it checks live_ against workers_.size(). If any worker has ended, it unlocks, calls Stop to join all of them, and starts afresh. Because the frame is posted under that same lock, a worker either sees the new generation and takes part, or it has already ended and was not counted in busy_. Stop also has to reset stopping_ and live_ under the lock now that live_ is shared. I also want a LiveThreads accessor so tests, and callers generally, can observe how many pool threads are currently alive.

Some comments need updating. kMinBandWork should now describe the cost of handing a band to a waiting thread, roughly 10 to 50 µs, rather than the cost of starting one. kAutoThreads should explain why eight is the cap: the memory-bound filters already gain less than 1.8x at two threads. Stop's comment should say that it also waits for the threads to finish.

The tests should pin down three things. First, after one frame the pool reports two live threads for a limit of three, and that count falls to zero once the idle time has passed. Second, frames spaced close to the idle time, so that some workers end while others take a frame, still cover every row exactly once. Third, two instances running on separate host threads each get their own pool, ending an instance twice does no harm, and ending all pools empties the registry.